Scripts can set a movie clip's scrollRect, but the stage renderer ignores it. Such clips draw their whole content, unclipped and unshifted. Content that scrolls or is windowed this way looks wrong. The renderer should show only the chosen rectangle of the clip, with the content offset so that rectangle sits at the clip's origin.

Today StageRenderer::DrawObject builds the child DrawState from the parent, transform and colors. It then draws the object either isolated or directly, with nothing for a scroll rectangle. The DisplayObject now carries an optional Scroll, set from script. So the renderer has to do two things when Scroll is present. It clips to the rectangle in the object's device space, which means pushing a mask around the drawing with PushScrollMask on canvas_ and popping it afterwards. It also replaces state.ToDevice with the rectangle's ContentTransform, so the content is offset. That replacement happens before the DrawIsolated/DrawContent choice, so both paths see the shifted transform.

One edge case is drawing while canvas_.BuildingMask() is true. A rectangle mask pushed there cannot cut the coverage being built. So inside a mask I only apply the offset and skip the clip. I keep a local flag so the pop matches the push exactly. A test should check that clipping and offset both happen on a normal draw. It should also check that inside a mask only the offset applies, and that the mask stack stays balanced.